The X server wrapper's destructor and the signal handler that ends watched groups each end process groups their own way, and they don't match. The destructor sends SIGTERM only to the server process, not its whole group, and keeps its own polling interval. Both paths should end a group identically, so that a group's other members are also asked to end before being killed.

Today end_watched_groups sends SIGTERM to each collected group with kill(-group), polls group_runs every kLookMs until kGroupGraceMs runs out or nothing is left, then calls kill_group on each. XServer::~XServer does almost the same, with three differences. It signals kill(pid_, SIGTERM), which reaches only the leader. It defines its own kLookMs. It sleeps with usleep instead of sleep_ms. Two copies of one policy have already drifted, and the leader-only SIGTERM means other processes in the group skip the polite request and go straight to SIGKILL.

I'll move the sequence into one function, end_groups(groups, count), next to kill_group, and declare it in the header as safe in a signal handler. It has to be, because the handler calls it. That holds only if group_runs, sleep_ms and kill_group stay async-signal-safe, which they presumably are, since the handler already uses them. The destructor then calls it with &pid_ and a count of 1 and drops its private kLookMs. The header comment on watch_group should refer to end_groups instead of restating the steps. A test should check three things: a group that exits on SIGTERM returns well before the grace runs out, a group that ignores SIGTERM is killed once the grace expires, and a non-leader member of the server's group receives SIGTERM from the destructor.